Today the trunk-port writes (moving ports between trunk groups and deleting ports) can be called from anywhere, whether or not the user holds the trunk-group editing right. These writes should be callable only by code that has already confirmed that right, and the compiler should catch any caller that has not.

Today TrunkPorts::move rewrites the group of every version of the given ports in one transaction, and TrunkPorts::remove deletes every version of them. Neither one asks whether the caller may edit trunk groups. The sibling writes in TrunkGroups (save, setParent, remove, ensureRoot) and setSiteDefaultPackage are getting a RightProof<rights::CoGroup> as their first parameter. The TfrmCoGroup and TfrmCoGrpName dialogs now take that proof in their constructors and store it. I'm doing the same for the port writes so the whole trunk-group window sits behind one right. A runtime check inside move or remove would fail only after a call had been made. A required proof argument means a call without the right does not compile, which is why the type beats a check. The read-only members current and find stay as they are.

The header includes platform/rights/rightproof.h, and the definitions take the unnamed proof as their first parameter. Every caller, probably in the TfrmCoGroup drag-and-drop and delete paths, has to pass right_. Those callers still need a look. A test should check that move and remove still act on all versions inside a single transaction. It should also confirm, as a build check, that neither can be called without a CoGroup proof.